The requirements import/export dialog cannot be translated. Its window title, button captions, field labels, option checkbox, the format choices in the drop-down, the file-type filters in the browse dialog, and every status and warning message are hard-coded English. Translators working on the interchange module never see these strings, so a localized build still shows this dialog in English. Every user-visible string in the dialog needs to be translatable under the interchange module's context. Each import status message also has to be a single sentence that translators can reorder.

Right now the exchange dialog builds every visible string with QStringLiteral or QString::fromLatin1. The title comes from ExchangeDialog::title, and the generate button reads "&Export" or "&Import". There are the Browse button, the checkbox, the buddy labels for Format, File and Report, and the status texts such as "Ready.", "Exporting...", "Checking..." and "Nothing was imported.". There is also the "Choose the file first." warning. None of these go through a translation function, so lupdate cannot pick them up. The rest of the code base is moving to a per-module Tr helper. The central dialogs use Tr::tr with the "varn::central" context, and the template navigator does the same through its own header. This dialog should follow the same pattern with the interchange module's helper, so I will include "interchange/interchangetr.h" and call Tr::tr.

The awkward part is kFormats. It is a constexpr array of FormatChoice holding const char* labels and filters. I can't call tr() in a constant initializer, and turning the array into runtime QStrings would lose the constexpr table that browse() indexes by int(chosenFormat()). So I will wrap the label and filter literals in QT_TRANSLATE_NOOP("varn::interchange", ...) to mark them for extraction while keeping them plain char pointers. Then I translate at the point of use: Tr::tr(choice.label) when filling the combo box and Tr::tr(choice.filter) in browse(). The context string must match the one the Tr helper uses, or the lookup will miss. I'm assuming that helper's context is "varn::interchange", and I need to check that in the header. The central dialogs handle their kNoParent constants the same way, which is reassuring. The extension field, like ".reqif", is not user prose and stays untranslated.

Filters are a subtle case. Translators may reword "ReqIF files" but must keep the "(*.reqif *.xml)" pattern intact, otherwise the file dialog stops filtering. That belongs in a translator comment or review note, not in the code.

The import status message is the one real restructuring. Today the sentence is stitched together as "%1 %2 requirement(s)..." with %1 filled by "Would import" or "Imported". That fragment assembly cannot be translated well, because word order and verb agreement differ across languages. I will split it into two complete sentences, one for dry runs and one for real imports, each taking the imported count, link count and left-out count as %1, %2 and %3. The export status stays one sentence. Its ";\n" separator before the replacement notice is punctuation, so it can remain a literal.

Object names like "exportDialog" and "importDialog" must stay untranslated, because tests and style hooks probably rely on them. Accessible names are taken from the translated button or checkbox text with '&' stripped, so they follow the locale automatically. The Browse button's accessible name becomes its own translatable string. The "requirement(s)" plurals could later move to tr's numerus form, but I'll leave that for now to keep the English text identical.

For tests, I want to confirm that without a translator installed the dialog shows exactly the same English as before. That covers the title, the button texts, the three combo entries and the status messages. In particular, the dry-run and real import messages should read "Would import N requirement(s) and M dependent link(s); K left out." and "Imported N requirement(s)..." respectively. A check that the lupdate extraction includes the kFormats strings under the interchange context would also be worthwhile.